A headless run on a terminal gives no sign of how far the current test has got or how long it has left. Its result table also looks the same on screen as it does in a file. When output goes to a terminal, a run should show progress between result rows and colour the FAIL rows. It should stay plain when written to a log file, so logs do not fill up with progress chatter or escape codes.

RunHeadless builds one HeadlessView and passes it to launcher.Compose twice, as the main view and as the shell view. Nothing watches the rows as they arrive, and the function has no input telling it whether its streams are a terminal or a file. So it has no way to decide on colour or progress. I'll add a ConsoleLooks parameter. Its colourRows goes to view.SetColourRows, and its progress flag gates the progress output. The caller is probably the one who should detect a terminal, so that RunHeadless stays testable with plain string streams.

For progress I'll wrap the view in a ProgressView, the same wrapper the window front end now uses. It gets the same event loop the launcher opens (the virtual clock when simulated, otherwise the real loop) so elapsed times match the run. It also gets PlannedProgress for the expected step counts. ProgressView goes to Compose as the main view, while the plain HeadlessView stays the shell view. After Compose I call progress.Attach(program.run) so it can track the running test.

The window refreshes its status bar on a one-second timer. A headless run should instead print whole lines between prompts, one per result row, to messages and prefixed with "  ..". Empty texts are skipped, and nothing prints when looks.progress is false. Tests should check two things. A default-looks run has no escape bytes in out and no "step " in messages. With colour on, stripping the codes gives back the plain table exactly, and only FAIL rows, not the PASS/FAIL header, start red. Existing test helpers need the extra argument.